The uncertainty file written beside each result file gives a relative standard error per tally and flags tallies with few contributing histories. It says nothing about whether the error estimate itself can be trusted. A tally dominated by one rare, heavy history can show a small error that is simply wrong. Users need each tally's variance of the variance recorded in the file, with a flag marking it unstable, and the run should say which tallies are unstable. Uncertainty files already written by earlier versions must still be readable.

Today the uncertainty file has a fixed header of eight columns, ending with few_histories and estimator. formatRow writes exactly those, and readUncertaintyFile refuses any file whose first line differs from HEADER or whose rows do not have FIELD_COUNT fields. KermaUncertainty is gaining an optional vov and an unstable flag, and the table needs to carry them. The header comment defines unstable as vov reaching 0.1 or a single history holding more than a tenth of the tally. So I append two columns, vov and unstable. The vov cell stays empty when the value is absent, the same way rel_std_error is handled. unstable is written as 0 or 1, like few_histories.

I could bump the format and reject old files, since readers already treat the file as optional. But that would throw away valid errors from runs users already have. I would rather keep the old header as EARLIER_HEADER with EARLIER_FIELD_COUNT of 8. The reader accepts either header and picks the expected field count from the header it finds. A new UncertaintyTable::hasQualityChecks flag records which version was read, so callers can tell "not unstable" apart from "never checked". Rows in an old file leave vov empty and unstable false, which matches the documented rule that earlier tallies count as not unstable. The field-count error message now reports the per-file count rather than the constant.

For the two new fields I parse a non-empty vov with parse.number under the name "variance of the variance". unstable must be exactly "0" or "1"; anything else fails at that field's position, the same way the few_histories flag already fails. An empty vov stays nullopt, which round-trips a zero-kerma point.

Other pieces move with this. The header comment and the struct gain the fields and their documentation. Exposing the header through uncertaintyFileHeader() lets other code refer to it without copying the string. In the engine, the table has to be kept as a value rather than converted straight to lines, so that after saving I can print a line naming the unstable points by angle and counting the unstable grid cells. Where uncertaintyTableFor fills vov and unstable from the moments, that code still needs checking, because it decides the flag.

Tests should pin down the exact text of written rows. A zero-kerma point becomes "point,150,,,0,,1,next-event,,0", and a flagged cell ends in ",0.5,1". A round trip should keep vov and unstable, and hasQualityChecks should be true. A separate test should strip the two trailing columns and use the earlier header. That file must read back with hasQualityChecks false, no vov and unstable false, and the old error values intact. The damaged-file cases need the new ten-field rows so their column positions stay meaningful.